Closing a session's record has to go through the journal whenever its changed bytes cross a 512-byte block boundary. That costs extra writes and flushes. A torn write of that change grants nothing, so it should be allowed to write in place wherever its bytes lie. The login's booking must keep its one-block limit.

WriteInPlace trims the change to the range where old and now differ, from first to last. It computes from, the file offset of the first changed byte, and returns false when from and the last changed byte fall in different kAtomicBlock blocks, so the caller takes the journal. That bound exists because the booking's change must land whole or not at all. The session close is different: any mix of old and new bytes left by a crash still grants nothing. So I want a scope that lifts the block check without weakening the default.

I could let the caller pass a flag per write. But the InPlace scope already carries the permission through inPlaceDepth_. So I give InPlace a Placement argument that defaults to kInOneBlock. A kInPlace scope also bumps a separate anySpanDepth_ counter. WriteInPlace skips the block comparison whenever anySpanDepth_ is nonzero. Nested scopes keep working because each one undoes only its own count, and batches still go through the journal as the InPlace comment describes. The failure path stays as it is: write, flush, and on error put the old bytes back, which is a multi-block write too. Tests should show that a change spanning two blocks is one table write under kInPlace and goes through the journal under the default. They should also cover a torn write and a cut write whose rest fails, and check that the old bytes come back or the handle is closed.